The COM layer's out-of-line functions (object counting, interface lookup, apartment start, class factories and registration, GUID helpers, error info, VARIANT helpers) are not marked for export. A shared-library build therefore leaves them invisible to callers. They should be usable when the library is built and linked as a DLL or shared object.

These headers declare plain functions with no visibility annotation. Examples are LiveObjectCount, the detail ObjectCreated/ObjectDestroyed hooks, QueryInterfaceFromMap, CoInitializeEx, CreateClassFactory, RegisterClassObject, GuidToString, SetErrorInfo and VariantClear. With hidden default visibility, or on a Windows DLL build, client code that includes them fails to link. Inline and consteval helpers such as MakeGuid need no change. Only the non-inline declarations need the project's export macro, so I include halvx/export.h and put HALVX_EXPORT in front of each one. The detail hooks need it too, because ComObject templates probably call them from client code when objects are created and destroyed.

An export list kept in a linker file is the other option, but it would drift apart from the headers, so I prefer the macro. Other headers with out-of-line functions still need a look for the same treatment. A test should build the library as shared and link a separate client against it that calls, at minimum, CoInitializeEx, LiveObjectCount and VariantClear.